The anniversaries page is being brought across to work the way the person editor does. It needs the same behaviour: the same keyboard handling, the same way of scaling and saving a partner photo as a bitmap, and a file dialog that offers pictures. Today all of that sits privately inside the person editor's form, so the new page would have to copy it. Two copies would drift apart over time. The wanted outcome is for both pages to treat keys and photos identically. Separately, the person editor's "add picture" dialog currently opens with no picture filter, and it should offer image files.

FrmNew keeps two helpers in its anonymous namespace. isEnter checks for Return or Enter. typesCharacter decides whether a key would type into a box: Return, Enter, Escape and Backspace count, Delete, Tab and Backtab don't, Ctrl with A to Z counts, and anything else counts only if it produces text. SavePersonPhoto builds its stored picture inline. It sizes a pixmap at 2.5 times imgPerson's width and height, rounded with lround. It fills the pixmap white, paints the picture scaled and smoothed, shows that pixmap in picFinal, and converts it to a QImage to write the bitmap. The anniversaries form, frmAnn, also edits people and photos and needs exactly this logic. None of it can be reached from outside FrmNew's file.

I'll move the key helpers into a shared typedKeys header under the shared:: namespace. FrmNew will pull them in with using declarations, so every caller stays unchanged. The photo step goes into personPhotos as keptDrawing, next to readPicture and writeBitmap. It takes the picture and the size it is shown at, and returns a QImage. A QImage in RGB32, rather than a QPixmap, fits because writeBitmap already takes a QImage and QPainter can paint onto one directly. The only place that needs a pixmap is picFinal, and it gets one with QPixmap::fromImage. That removes FrmNew's need for QPainter. I also considered keeping a pixmap-returning helper, but then both pages would convert to an image before writing. An image as the common currency is simpler.

For edge cases, the old code returned false when the scaled size was empty. keptDrawing returns a null image in that case, and also when the picture itself is null. SavePersonPhoto checks isNull and returns false, so the earlier guard on hasPicture and the current record is still followed by a size guard. I need to keep the rounding and the 2.5 factor exactly as they were, so saved bitmaps keep their dimensions. The file name stays the record key plus ".bmp" under PeoplePics. I should also confirm that imgPerson->size() reports the same width and height the old code read individually.

onAddPicture currently calls openFile with an empty filter. I'll switch it to the dialog's picture-opening call so both pages present the same image filter. readPicture still rejects formats other than bmp, jpeg, png and gif, so a wrong pick remains handled by restorePhoto. While in the includes, I'll add frmAnn's header, since the person editor and the anniversaries page refer to each other.

For tests, typesCharacter needs coverage on its boundaries: Ctrl+A and Ctrl+Z versus other Ctrl keys, Tab, Backtab and Delete returning false, and a plain letter returning true. keptDrawing should produce a white-backed image at 2.5 times the shown size, and a null image for a zero size or a null picture. Saving a photo from FrmNew should still write a bitmap of the same dimensions as before.